When the SQLite engine fails on its own, the caller gets SQLite's raw text and no useful SQL Server number. This happens on a full disk, a read-only database, out of memory, an I/O error, an interrupt or a LIKE pattern that is too complex. These failures should carry the matching SQL Server native numbers and clear Spanish messages. A transaction the engine abandons should be reported, and the writes that follow should be refused until the caller ends it, so nothing runs in autocommit by accident.

Today this header defines SQL Server native numbers only for truncation, syntax, unknown object and unknown column. So when the backend's appendEngineError meets SQLITE_FULL, SQLITE_READONLY, SQLITE_NOMEM, SQLITE_IOERR, SQLITE_INTERRUPT or a "pattern too complex" message, it has no number to give. I am adding constants in the same style, each with a one-line comment, using the server's own codes: 1105, 3906, 701, 823, 3617 and 8623. Callers that already test NativeError against these codes then work unchanged.

The harder case is the abandoned transaction. SQLite rolls back on its own after these errors, and the later statements would then silently autocommit. I need two numbers for it. 3998 marks the failing call as the one that lost the transaction. 3930 is for each write refused afterwards, including CommitTrans. The connection and backend will use both for TransactionLost. Tests should pin down the native number of each failure, that a batch stops after the loss, and that a rollback clears the state.